When a transform carries an enum user attribute, the export skips it. Only numeric single values and three-value colours and vectors are written as user properties. An enum such as a "mood" with fields calm, angry and sad never reaches the file, and neither do its keys. A node whose only animation is a keyed enum ends up with no take. Enum attributes should go out as Integer user properties holding their index. The value should be the current index, or the attribute's default if it cannot be read, and keyed enums should be animated in the node's current take like other user properties.

Today AddUserProperties walks the transform's attributes and keeps only those whose apiType is kSingle or one of the three-value types. Everything else is skipped with a continue. It then wraps the attribute in a TFnNumericAttribute to choose the property type, read soft limits and get the short name for findPlug. An enum attribute is not numeric, so it falls out at the first filter. The utility side also has a gap: IsUserPropertiesAnimated accepts only kNumericAttribute. A keyed enum therefore would not count as animation even once the export writes it, and the node could end up with no take.

The index is the natural representation because the enum's plug reads as an integer, and the property system has eINTEGER. Writing the field names as a string would lose the animation. I'll add an isEnum flag next to the existing apiType test and widen the filter to let it through. The type branch sets eINTEGER for enums ahead of the kSingle case, so enums never reach numeric.parent() or unitType(). The default value comes from a small helper that reads the plug as an int. If there is no plug or the read fails, it falls back to TFnEnumAttribute::getDefault, which gives a short that I widen to int. Enums have no soft limits, so the helper sets only the default and skips the min/max block entirely.

One subtle point is the short name. It was read through the TFnNumericAttribute, which is the wrong function set for an enum. I'll read it through TFnAttribute instead, which works for every attribute kind and keeps the findPlug lookup the same for the numeric cases. The TFnNumericAttribute is still built unconditionally. For enums it should not be consulted, and I need to make sure nothing below touches it on the enum path. The curve export after the property is created probably works on the plug alone, so keyed enums should follow the existing path into the current take. That still needs a look.

In the utility I'll accept both kNumericAttribute and kEnumAttribute, keeping the attributeClass check of 2. That way an enum-only animated node gets its take.

The test should add two enums with three fields each. One is set to index 2 and left unkeyed. The other is keyed 0 then 2 and is the node's only animation. It should pin several things: the unkeyed one is an eINTEGER property with default 2, IsUserPropertiesAnimated returns true, the export produces "Take 001", and the keyed one's curve has two keys with the second at 2.